Several upstream failures reach the client, and the access log, with the wrong status. A reply without a status line is passed on as "200 OK". An unusable response header gets a 400. A failure before or while the body is buffered either leaves no record or records a status other than the page the client received. Chunked bodies also go to HTTP/1.0 clients with their chunk framing, which those clients cannot read. The proxy should answer upstream failures with the gateway status that fits, log what the client actually got, and give HTTP/1.0 clients a body they can read.

Today `parse_response` accepts an HTTP/0.9-style reply. If a server is attached, it pushes the raw text back into the server buffer, so the bytes go to the client under a response that serves as "200 OK". That reply names no status and no end, so relaying it vouches for both. I'd rather free the parsed header and return nullptr for `HTTP_VERSION_09`. The push-back then goes away. Probably the caller's nullptr path ends in `bad_response`, but I need to confirm that. `bad_response` itself sends "badresponse" with 400. That reads as a client error, when the fault is an upstream that answered with something unusable, so it becomes 502 both on the wire and in `log.status`.

The header read now lives behind `header_get_reconnect`. It tells a timeout (504) from a malformed or truncated header (502) from a server that closed silently. It only retries in that last case. It also answers the client itself and sets `log.status`. So in `protocol_http`, a nullptr from `read_response` can no longer just go to `end_early`, or the page goes out unrecorded. A small `no_response` helper writes the record with `PEERCODE_DIRECT` when `log.status` is set and otherwise behaves as before. Both places that read a response, the first read and the one after a proxy-auth retry, should use it.

`buffered_failed` already sends a 502 "badresponse" when nothing has reached the client. It then falls through to `final_record`, which may describe the upstream response instead of the page. When the send succeeds, I want to write the record for the page, free `connection->response` so nothing later takes it as the real answer, and return 1. The otherwise-path keeps `final_record`. One detail needs a look: `bad_response` treats a send result of 0 as success, while this check compares against 1. I have to make sure both read `template_section->send`'s return value the way it means.

For HTTP/1.0 clients and chunked upstream bodies, a 1.0 client cannot parse chunk sizes. The total length is unknown until the end, so the only honest framing is connection close. In `streamed_path` I clear `client_keepalive`, then send the header with `response->chunked` cleared so no chunked transfer-encoding is announced. After that I set it back to 1 so `http_transfer` still decodes the upstream chunks. In `http_transfer`, a `framed` flag controls only the writes of the size line, the trailing CRLF and the terminating zero chunk. Reading and `chunk_finish` stay as they are. When `side == SIDE_CLIENT` the body flows towards the server, so it stays framed. A request body going upstream is always framed.

The version test covers a null `connection->request` by treating it as chunk-capable, since the proxy's own requests are 1.1. The cache-hit branch of `streamed_path` sends its header with the body, and I'm not touching it here. Whether a stored chunked object can reach a 1.0 client through that branch still needs checking.

Tests should pin these cases down:
- a 1.0 client behind a chunked upstream gets no chunk framing, no chunked header, and a closed connection;
- a 1.1 client still gets chunks;
- a status-less reply yields 502 "badresponse", recorded as 502;
- a header timeout records 504, and a garbled header records 502;
- a buffered-body failure logs the 502 page exactly once.

Existing tests that expect 400 for bad responses will need updating.